The "Drag&Drop a metric here" prompt on a graph chart can be hard or impossible to read. The chart draws it straight over whatever lies in the plot: the drop highlight, stacked areas, bands, or lines. Its colour comes from the timeline's pulse, so at some phases, or with a dark prompt colour set in the settings, it nearly disappears. The prompt should read clearly in every case, whatever the chart shows under it, whatever the pulse phase, and with any configured colour. It should also stay centred where it is today.

Today PaintPrompt measures the prompt text, finds the centre with PromptCentre, and calls DrawTextLayout with timeline_->GetPromptColor() directly. Nothing sits between the glyphs and the plot. The text's contrast therefore depends on whatever else painted there: the drop highlight, stacked areas, bands or series lines. It also depends on the pulse, which sweeps the prompt's alpha down to faint values. A dark prompt colour from the settings is no better on a dark chart.

I want the prompt to have a known background. I'll draw an opaque plate behind the text, filled with the chart's own background colour, which I take from the centre texel of chartSprite_ (GetCentreColor) with alpha forced to opaque. Then I can pass the prompt colour through UI::ReadableOn against that plate colour. I prefer this to adjusting the colour against whatever lies underneath, because the layers under the prompt vary and are translucent. Computing contrast against them would mean guessing or sampling. A plate makes the background fixed, so one adjustment holds for every case.

For the plate's shape I'll use an "orv/rounded_rect" nine-patch, cached as plateSprite_ in the constructor. It should extend a small margin beyond the text: kPlateMarginX of 6 and kPlateMarginY of 2. The nine-patch frame margins (m.left, m.top and so on) get subtracted so the inner rect plus its border covers the text box plus the margin. The inner size has to be clamped at zero in case the frame borders exceed a very short text. The inner origin should use floor of half the width and height, matching how centred text lands, so the plate doesn't sit half a pixel off. I draw the centre with DrawSprite, then the border with DrawNinePatch, and finally the text. Order matters: the plate must come after everything else the chart paints, and the glyphs must end the painting.

Tests that match prompt glyphs by colour now need the adjusted colour, ReadableOn(prompt, centre texel of "orv/chart"). That applies to the prompt test and to the sidebar overlap test. The test helper's Tinted can move into UI so other code can share it. A new test should paint the chart at rest, under the highlight, over stacked areas, and over lines while a drag goes elsewhere. It should use several prompt colours: faint and bright alphas, a very low alpha, and a dark colour. For each, it should check that the plate quads come just before the glyphs and that the glyph colour meets contrast against the plate.